When a delete mark is taken off an image and then put back by an undo, the Trash now accepts the file even if it was edited in place after the original mark. An undo should restore the mark exactly as it was, so a file changed since that mark is still refused.

In the test AFileEditedSinceTheLibraryReadItGoesOnceMarkedAgain, one row clears the review state with updateReviewState(path, ReviewState{}) and then calls restoreDeleteCandidateStates with a DeleteCandidateStateRestore for the same path. Today that row expects true, which means the Trash takes the edited file. So the restore path probably treats an undone unmark like a fresh mark and ties it to the file's current content. That is wrong: an undo should bring back the original mark, not re-approve whatever is on disk now. Only an explicit new mark should take the file as it is now.

The fix probably sits in the service. Clearing the review state likely has to keep what the mark was given on, and the restore has to reapply that record rather than take the current state. I still need to check where the service keeps that record and whether clearing throws it away. A plain re-mark must still take the file at once, and the favourite row must still keep its mark on the original. The test pins this down by flipping that row's expectation to false, and the comment above the test now says that an undone and restored mark stays on what it was given on.